In the transcript, each speaker's header row scrolls away with everything else. Once a reader is in the middle of a long stretch of one speaker's words, nothing on screen says who is talking. The table should be able to keep the header of the group in view pinned to the top edge while its rows scroll beneath it. When the next group's header comes up, it should push the pinned one up and out. The pinned header must hide the rows under it. The transcript should turn this on, and other tables should keep today's behaviour unless they ask for it.

Right now ViewTable::layoutRows asks rowsInRect for the visible range. It sends every widget outside that range back to the pool and places the rest at their own document positions. There is no idea of a row that heads other rows, so a speaker row leaves the viewport as soon as its own rect does. I'll let the data source mark group rows, with a default of false so existing sources don't change. I'll add a setting on the table that is off by default and report the floating row. In layout, I find the nearest group row at or above the first visible row. If its top is above the visible top, it floats. It must be kept out of the leaving set even though it is outside the range, and it is placed last and raised so it sits over its rows. Its y is 0 unless a later group row within the visible range sits less than one header height below the edge. In that case y is that gap minus the height, which goes negative and gives the push-up.

Edge cases matter here. When the header sits exactly at the edge, it is not floating. When the next header reaches the edge, the top row becomes that header, and its rect isn't above the top, so nothing floats. Once the float ends, the old widget must return to the pool like any other row. Because row widgets may be transparent, I'll put a backdrop widget in the viewport's background role under the floating row.

The test should use alternating short headers and tall rows. It should check that nothing floats while the setting is off, then step through offsets for pinned, pushed-up, at-edge and end-of-document positions. It should check the floating widget is the viewport's last child and that scrolling back releases it. The transcript table turns this on and marks its even rows as groups.